SessionViews, the struct that holds the window's controls, is a long flat list of pointers. The Target page's and the Programmer page's controls are mixed in with the status line, the terminal and the Buffer page callback, with only a few comments to tell them apart. Adding or finding a control means searching this list. Group the controls by page so each page's set is clear and matches what that page's presenter uses.

Right now SessionViews lists everything flat. That covers status, terminal, the address and speed combos, the ports, canAddress and canSpeed selectors, setCanData and tree for the Target page. The Programmer page part is the buttons array, untyped, firstBox, lastBox, info, log, progress and showProgrammerPage. showBufferPage comes after them, before finder and the rest. The programmer presenter already has its own programmer::ProgrammerPageViews with the same kinds of fields (buttons, untyped and so on). So the flat list probably duplicates it, and the fields get copied over by hand. I'll swap the Programmer fields for one ProgrammerPageViews member. I'll also pull the Target controls into a TargetPageViews that lives in a new app/PageViews.h, which this file will include. Status, terminal, showBufferPage, finder and the rest stay as they are, since each is a single control or callback.

Every place that fills in or reads SessionViews has to move to session.target.x and session.programmer.x. That means the GUI page code and the headless one. The ProgrammerPageViews comment should now point at HeadlessViews.h HeadlessProgrammerPage, so I need to check that this is where the headless filling happens. I should also confirm that showProgrammerPage, if it is still needed, has a place in the new grouping. A test should build a headless session and check that each page's presenter gets the right pointers. In particular, the Target selectors and the Programmer buttons must still reach their presenters after the regrouping.